The helper functions in the WAL stall test VFS mix naming styles. The file's public entry point, installWalStall, uses lower camelCase, as the project convention expects, but most of the internal shims and predicates use PascalCase. This makes the file look inconsistent and will keep tripping naming checks and reviewers. I'd like the internal helpers brought in line with the project convention wherever that can be done cleanly. Nothing about how the VFS behaves should change: the same writes, syncs and commit-frame detection should stall at the same points.

The file wraps the default VFS in an anonymous namespace. Each sqlite3_io_methods slot forwards to the real file through Real(f), and kMethods lists those forwarders in slot order. Write counts writes to the log file while the stall is armed. It uses IsCommitFrameHeader to notice a frame header whose commit field (bytes 4–7) is nonzero, and it can Stop at a planned write or before the commit page. Sync records writesAtCommit the first time it sees a sync after frames. The VFS-level functions Open, Delete, Access and FullPathname delegate to gDefault, and installWalStall registers the result. Only installWalStall follows the lower-camelCase convention. Almost everything else is PascalCase.

I want to move the helpers to lower camelCase. There is one catch. Several of these forwarders share a name with something that already exists at global scope once lower-cased. Read, Write, Truncate, Sync, Open, Access and Close would become read, write, truncate, sync, open, access and close, which are C library functions. Delete would become delete, which is a keyword. A lowercase name inside the anonymous namespace would probably still compile, but it would invite confusing overload resolution and unqualified-call surprises. So I'll leave those names as they are. Lock stays too, to keep it paired with Read and Write. The names without that risk get renamed: IsCommitFrameHeader, IsLog, FileSize, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, the four Shm functions, Fetch, Unfetch and FullPathname. Real and Stop are small and used everywhere, so I'm leaving them for now rather than widening the churn.

Another option would be to prefix every shim, for example with stall, so that all of them could be lower-cased without collisions. That would rename the whole table and lengthen every call site for little gain. The current names already read as the method slot they fill, and keeping that mapping obvious matters more when scanning kMethods against the sqlite3_io_methods field order.

Every rename has to reach all its uses. That means the kMethods initializer, where positional order is what matters, so I must rename in place and not reorder anything. It also means the gStall.xFullPathname assignment in installWalStall, the isLog calls in Write and Sync, and the isCommitFrameHeader call in Write. All of these live in the anonymous namespace, so nothing outside the file should reference them. I should still grep the project to confirm, because a test helper might have copied a name. installWalStall keeps its name and signature, so callers are unaffected.

None of the logic changes. The offset check against kWalHeaderSize, the amount check against kFrameHeaderSize, the writes + 1 == beforeWrite condition, and the writesAtCommit < 0 guard all stay exactly as they are. The risk lies only in the table. Function pointer types are checked, so putting, say, sectorSize into a slot that expects a different signature would fail to compile. Two same-signature entries swapped by hand would not fail, though. Examples are lock and unlock, which share a signature, or sectorSize and deviceCharacteristics. Renaming strictly in place avoids that.

For verification, the file has to compile cleanly. The existing stall tests must then stall at the same points as before: at a chosen write ('w'), before the commit page after a commit header ('c'), and at the commit sync ('s'). If those tests record writesAtCommit, the value should be unchanged. A test that drives each plan and checks the observed stop point is the right pin, because it would catch a mis-wired method slot as well as any logic drift.